The rich-text control reports its text width and height as 16-bit values, and a text over 65535 pixels wraps round to a small size. A very tall or wide text should read as the largest size, 65535, not as a small one, so that callers size things correctly.

Today TextWidth and TextHeight do a plain static_cast to unsigned short. TextWidth uses lineWidth when it is positive and otherwise maxWidth; TextHeight uses textHeight. These are ints, and the cast keeps only the low 16 bits. A text of 5 000 line breaks is 5 001 lines of 16 pixels, 80 016 in all, and so reports a height near 14 000. A caller that sizes a scroll area or a background from that number gets it badly wrong. The layout should keep the full int sizes, since it uses them itself. Only the value the control reports should change.

I am adding a small private static helper that clamps to the range 0 to 0xFFFF before the cast. It also sends negatives to 0, so a bad value never wraps up to a huge one. I am not widening the return type, because the control's getters (GetTextWidth and GetTextHeigth, probably) hand out unsigned short and callers depend on that. Tests should check three cases. A tall text should keep its full height but report 65535. A wide line of 10 000 characters, 80 000 pixels, should report a width of 65535. A line of 8 191 characters, 65 528 pixels, fits in 16 bits and should report exactly that.